When an item is saved without an inner box, its page is empty. On reopening it, giving it a box should show a black page with no error, because there was nothing to show. That already works when the stored empty page has an image of no size. The platform, though, stores such a page as a 1 x 1 bitmap. Opening a file saved that way does not take the same path, so the item can end up drawing or complaining about that stray pixel. An opened empty page should behave the same whatever image it was stored with.

Today `CPhotopicCrol::RebuildPages` treats a page as empty only when it does not come from a picture and `IsEmptyPageImage(picture)` holds. Only then does it fill the page with a black `Bitmap` of the current size and mark it decoded. A page whose stored image is 1 x 1, which is what the platform writes for the empty page, probably fails that image check. It then falls through to the normal decode path, which tries to turn a one-pixel image into a 64 x 32 page. So the answer depends on the stored image, when it should depend on whether the saved page had any size.

For opened items the code already has the saved page size in `OpenedPageSize`. That is the real record of "no inner box at save time". So for an item that came from an opened file, I decide emptiness from `OpenedPageSize.isEmpty()`. For other items I keep the present test of `!fromPicture && IsEmptyPageImage(picture)`. I don't want to widen `IsEmptyPageImage` to accept a 1 x 1 image, because a real one-pixel picture would then be silently blacked out. The saved size is the unambiguous signal. I also need to check that `OpenedPageSize` is set for every opened page before `RebuildPages` runs, and that it stays empty only for truly boxless pages. The comment should say that the platform's 1 x 1 bitmap is ignored here.

The existing test `AnItemOpenedWithoutABoxIsBlackOnceItHasOne` covers only the image-of-no-size case. I'll loop it over both cases, with a `SCOPED_TRACE` saying which one fails. For the platform case, before saving I take `PageRecord()` of the first picture item. I assert that its `Width * Height` is 0, so the premise really is a boxless page. Then I replace `PageBitmap` with a 1 x 1 `LedGreen` bitmap and reset `StoredImage`, so the save writes that bitmap, and push the record back with `SetPage`. Green is deliberate: if the pixel leaked through, the all-black check would catch it.

After reopening, the test does the same as before. It turns the border off and the height up to 32, and fails on any dialog shown since the reopen. It expects the page to be 64 x 32 and all black. One subtlety is that `maker` and `rig` are rebuilt on each pass, so the two cases don't share folders or state. Another is that the `ASSERT`s inside the loop end the whole test on failure, which is acceptable here.